The LAN discovery benchmark reports only how long it takes for the two copies to list each other after the newcomer is enabled, and how long discovery itself took. It says nothing about the connection step on its own, which is the part that TLS setup makes expensive, and wall-clock figures from a shared machine move with its load. I want the benchmark to also show how long the newcomer takes from the end of discovery until both copies list each other, with a target of a few milliseconds, and how much CPU the newcomer spends over that time.

Today the newcomer process prints ENABLED, then FOUND when managersDiscovered first brings a non-empty list, then SEES when profilesDiscovered first fires, and quits half a second later. The parent turns these, together with the LISTED line from the running copy, into three figures per run: listed by the running copy, newcomer lists the running copy, and end of discovery. All three are measured from enabling, so the time spent dialling, doing the TLS handshake and exchanging profiles is mixed with the time spent waiting for discovery. With the TLS stream now taking its configuration from a context the identity holds, and a client limited to TLS 1.3 with a cheap key exchange, I want a figure that isolates the dial.

The newcomer dials as soon as discovery ends, so the FOUND moment is the start of the dial. Pairing is done only when both sides list each other, so the end is the later of the two listing times. The parent already has both as a and b and the end of discovery as d, so dial to paired is simply (qMax(a, b) - d) converted to milliseconds. No new timestamp is needed for this, and it uses the same shared monotonic clock as the rest. I'll print it with two decimals and a target of median <= 3 ms, beside the existing 0.15 s target.

Wall time alone is noisy on a shared machine, so I also want a cost figure that load hardly moves: the newcomer's process CPU. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs ctime, and return nanoseconds in a qint64. I sample it right after printing FOUND, in the same handler, as a DIALCPU line, and again right after SEES as a PAIREDCPU line. The parent reads these in order after FOUND and SEES, then takes the difference in milliseconds. I considered measuring CPU on both copies, but the running copy is a long-lived process serving every run, so its counter would need per-run bracketing that its output does not provide. The newcomer's own counter is clean.

One edge case is that the CPU window ends when the newcomer lists the running copy, not necessarily when the running copy lists it. If the running copy is the later one, the window is a little shorter than the dial-to-paired time. That is acceptable because the newcomer's share of the work is what it measures, and the label should say it is the CPU of the dialling copy. The counter covers the whole process, all threads included, which is what I want. The 500 ms quit delay falls after the second sample, so it is not counted.

The completeness check gains the PAIREDCPU line: a run that never printed it fails with the lines seen so far, as the others do. DIALCPU comes out in the same handler right after FOUND, so whenever FOUND arrived it should have too. I'll still keep the wait for it in sequence, so that the reader does not consume it while looking for SEES. The header comment should say when the dial begins, when pairing ends, and why the CPU figure is printed beside it.

There is no separate test for this. What matters is that the new figures appear for every completed run, that dial to paired is never negative (FOUND precedes both listings), and that the CPU figure stays small when the handshake uses a cheap key exchange.